When a stored layout is edited through a copy, the step that hands the copy's details back to the stored record is hidden inside the main form's source file. No test can reach it, so nothing checks that the stored record ends up with exactly the copy's details. That covers the cases where the copy has more details, fewer, or none. The copy should keep its own details, and a record given itself should stay unchanged. I want this behaviour reachable from tests and pinned down, because a mistake here silently corrupts saved layouts.

Today TakeDetails lives in an anonymous namespace in the main form's file. It fetches the LayoutDetails of both records and returns early if either is null or if both point to the same collection. Otherwise it deletes every detail from the target and appends each detail of the source in index order. The logic looks right, but it is file-local, so the only way to exercise it is through the UI path in NewLayoutForSelectedDevice and its neighbours.

I'm moving the function unchanged next to the clsLayout code as a free function, so the layout record tests can call it directly. I'm not turning it into a member or rewriting it. The behaviour is what the form already relies on, and keeping the body identical means the form keeps working with only its local copy deleted. The form still calls the function, so its file probably needs the header that will declare TakeDetails, and I should check that include. The typesetting form is shedding its own local helpers into a LayoutRestoring unit in the same spirit.

The test should build a stored layout with N details and take a copy of it via the copy constructor. Copies take fields but not details, so the copy starts with none. I then give the copy M details of its own and call TakeDetails. The combinations are 0 over 2, 2 over 0, 1 over 3 and 3 over 1, which cover clearing to empty, growing from empty, and both shrinking and growing. For each, the stored record's dumped details must equal the copy's dumps in order, and the copy must still hold its M details. Finally, calling TakeDetails with the same record as both source and target must leave its single detail in place; that exercises the source == target guard.